Under Wine, removing files and folders through open handles is slow, and a removal can be refused as "moved" even though nothing changed. The check that an open entry still sits at its path reopens the path and compares full identities every time. A removal only needs the handle's name to still resolve to the path. Overwriting before a shred must still prove the handle is that very entry.

Today NameStillLeadsTo does one strict thing under Wine, and always returns true elsewhere. It identifies the handle with the fuller form of IdentifyOpen and requires its final path to equal `path`. It then reopens `path` with read-attribute access and requires the fresh entry to be the same entry under the same resolved path. Every caller pays for that. For a deletion or rename, the danger is that Wine acts by the handle's name: a folder on that name swapped for a link would send the deletion elsewhere. That only needs the handle's name to resolve to `path` now. The reopen matters for a write, where a name swapped while the file was being opened would mean overwriting some other file. A second open of a name that is already marked for deletion is probably also what refuses removals spuriously, so the deletion check should not depend on it.

I give the function a `sameEntry` flag rather than a second function, because the name check is shared. Without the flag, it identifies with the lighter IdentifyOpen and compares paths only. With it, it also compares volume serial and file index from FileIdInfo, which avoids reading the volume's own record. StillAt passes the flag only on the shred path. The deletion checks then move to after MarkForDeletion, as near the close as possible, and unmark on failure. The wait for a deleted name to disappear needs a look too, since Wine unlinks it slightly after the close. Tests should pin down four things. A link swapped into the parent after the open fails the check. A swapped entry fails only the write check. Plain removals succeed under Wine. Windows still returns true.